The program's message boxes and text-entry prompts show Qt's stock button labels ("OK", "Cancel", "Yes", "No") instead of the program's own Chinese labels. In the rest of the interface these read 确定(&O), 取消, 是(&Y) and 否(&N). The mixed-language buttons look unfinished and confuse users. They also break the keyboard accelerators people expect, such as Alt+N to cancel. Every confirmation, error or information box and every single-line input prompt should carry these Chinese labels with their mnemonics. Clicking each button must still give its own answer.

Right now ShowMessage builds a QMessageBox from IconOf(kind) and ButtonsOf(buttons), makes the text plain, and execs it. The buttons keep whatever text Qt supplies for the standard buttons. InputBox goes through the static QInputDialog::getText, which gives no hold on the button labels at all. I can't rely on Qt's translation for the texts. It doesn't carry the program's mnemonics, and it may not be loaded. So I set the texts explicitly.

For message boxes I keep the standard buttons, so the exec() return value still maps to DialogResult as before. After construction I look up each standard button with box.button() and, if it exists, set its text. That covers Ok, Yes, No and Cancel. The mnemonic clash matters here. Cancel uses &N wherever No is absent, as in OkCancel. When No is also present, as in YesNoCancel, &N belongs to No and Cancel takes &C. So I check for the No button before naming Cancel. I put this in a small helper in the anonymous namespace and call it after setTextFormat.

For InputBox I build a QInputDialog myself, parented to window_. I set the title, label and initial text, then setOkButtonText 确定(&O) and setCancelButtonText 取消(&N). Anything other than Accepted returns nullopt, and otherwise I return textValue(). That keeps the old contract.

The test should drive each MessageButtons variant through a modal answerer and collect the button texts in sorted order. It checks that Ok, OkCancel, YesNo and YesNoCancel show exactly the expected Chinese labels, including 取消(&C) in the three-button case. Clicking a chosen label should return the matching DialogResult. The input dialog's push buttons should read 确定(&O) and 取消(&N). Alongside this, Qt's own dialogs such as the file dialog should still get Qt's Chinese translation. That is probably the application's job, so it's worth checking that a test covers it too.